A zip whose zip64 end-of-directory locator gives a record offset near 2^64 should still be caught by the directory check, not slip past it. Today the offset wraps past the size check, so the entry-count limit goes unenforced. It should refuse the archive as too many entries, like a normally located zip64 record.

In checkZipDirectory, when the zip64 locator signature sits right before the end record, I read the record offset from the archive with littleEndian and test record + kZip64EndBytes against bytes.size(). The offset is a uint64_t controlled by the archive. A value near UINT64_MAX makes that sum wrap to something small, so the test passes on an offset far outside the buffer. What comes next, whether compare throws or the record is skipped, needs a look. Either way the entry count never comes from the real zip64 record, and the hostile-archive test probably stops getting "more than 128 entries".

The fix is to check record <= bytes.size() first and then bytes.size() - record >= kZip64EndBytes. That cannot wrap, and it accepts exactly the same in-range offsets as before. I'll add a comment saying the offset comes from the archive. The test helper zipEnd needs an optional locatedAt so the locator can claim UINT64_MAX. The new case should pin that such an archive is still refused as "more than 128 entries".